Past checks in the history and any comparison between two of them say nothing about which rule set judged each run. Once an analyst adds a new version of a rule set, or edits one in place, the findings between two runs can change only because the rules changed, yet the comparison presents those changes as if the data changed. Each stored run should keep its rule set, and comparing two runs should clearly warn when their rule sets differ: a different name or version, the same version with different file contents, or an older run that never recorded one.

Today a history run's facts carry fields like completed, message, verdict and findings, and Compare builds a Comparison from findings and file hashes alone. Nothing ties a run to the rules that produced it. So two runs of the same company can show findings added or gone when only the rule set moved, and the comparison gives no hint of that. The store's run facts are gaining a ruleSet (name, version, sha256), and store::RuleSetText renders it as "interface@1", or "—" for a run stored before rule sets existed.

In Compare I want a ruleSetWarning string that is empty when the two RuleSetFacts are equal. Otherwise there are three cases. If either side is unknown, the warning says which run ("上次" or "本次") was recorded by an older program and lists both texts. If the texts differ, it names both sets. If the texts match but the sha256 does not, it says both use the same set whose file contents differ. I keep this as a warning string and leave the finding lists and empty() alone, because a rule change alone is not a finding change. The CLI and the Qt comparison window can then print the string as it is and show the set in each run heading.

Edge cases: a run kept before rule sets must read back with an empty ruleSet, not fail, and the list of runs has to expose it as text. I also want runs to report ruleSet as text, "interface@2" for the run that had one and "" for the others.

Tests for this part. In the readback test, give the first run a rule set and check that the list shows "interface@2" for it and "" for a run without one. A new comparison test should start with two identical sets and expect no warning. Then it changes only the sha256, then the version, then clears the earlier run's set, and matches the distinctive phrase of each message. Finally it checks that Compare(...).empty() stays true, which pins down that the warning never counts as a difference. Because I'm modifying `first`, it can no longer be const.